The round-trip test on real files gathers input from system folders such as /usr/share/doc, /usr/include and /usr/bin. Today it walks each folder's whole tree and lists every file before reading any of them, even though it only wants about 2 MiB per folder. Under Wine that full walk is very slow, so the test takes far longer than it should. Gathering should stop as soon as enough bytes are collected, and folders past that point should never be listed. The input should still be deterministic, visiting each folder's entries in name order.

Right now GatherFiles runs a recursive_directory_iterator over the whole folder and collects every regular, non-symlink file into a vector. It sorts the full paths and only then reads files until `limit` bytes are reached. The walk has no limit. Every directory under /usr/bin or /usr/include is enumerated even though reading stops after a couple of megabytes. That enumeration is what costs so much under Wine, so the fix is to stop listing once the byte limit is met.

A recursive iterator can't cheaply be told "enough", and capping the number of paths it collects would break the ordering: a global sort of full paths needs the complete list first. So I'll recurse by hand. Each call lists only its own folder with a plain directory_iterator and sorts those entries. It then walks them, recursing into subdirectories and reading regular files, and it checks `data.size() >= limit` before each entry. The output becomes a Bytes& parameter so the recursion can append to it and see the running total. The order is now depth-first with each folder's entries in name order. That always matches sorting full paths, because fs::path compares element by element rather than character by character. Either way that's fine, because the test only needs deterministic input.

Edge cases. Symlinks are skipped before the directory check, so symlinked directories are not followed and loops can't happen. Errors from listing end that folder's loop quietly through `!ec` in the loop condition. The status checks reuse `ec`, and failures there just make the entry fail both tests, so it gets skipped. The last file is still cut off at `limit - data.size()`. That subtraction is safe because we return whenever the size is at or above the limit.

The only caller, in the RealFiles test, has to change: it declares an empty Bytes and passes it in. The existing check that at least 1 MiB was gathered still decides whether a source is used. Other callers of GatherFiles probably don't exist, but that is worth a grep. The test itself pins down the behaviour: it should still find enough data and round-trip, only faster.